On Windows, a port's description should say who made the adapter where the system knows it, and not just a bare "USB vid:pid". A COM number that no device claims should be described plainly as "no device", not look the same as a listed port. Users then know which COMn to pick and which ones are empty.

Today SerialPortDescription holds name, location, description, USB ids and a stable name, and nothing about the maker. usbIdentity() therefore always prints "USB vvvv:pppp". On Windows, PortLocator::port() fills any COMn the system does not list with just name and location. It leaves `hardware` at its default of true, so describe() prints only "COM4", the same as a listed COM7 with no details. I add a `manufacturer` field, and usbIdentity() uses it in place of "USB" when it is not empty. The unlisted COMn gets `hardware = false`, since the existing meaning, "no UART behind it", fits. describe() then adds a "no device" line.

I widen the comments on `hardware` and on the Windows ordering to match. The port lister probably also needs to fill `manufacturer` from the system information; I still need to check that. The Windows test should pin down three cases. A listed COM3 with a maker shows "Prolific 0403:6001". A listed COM7 with no details stays just "COM7". An unlisted COM4 reads "COM4\nno device".